The OCR manager is getting a real HTTP client in place of the "not available" stub. Our loopback test server can only give each path one fixed reply, straight away, on a random port. That is not enough to test the client properly. Tests need replies that depend on what was sent, such as the uploaded file or the page asked for. They need to hold back several replies and then release them out of order, to check that each reply is matched to its own request. Some tests may also need to choose the port.

Today the server listens on 127.0.0.1 at a free port (`Start()` passes 0), records each request, and answers it at once. The answer comes from a `QHash` of fixed `Response`s keyed by path, or is a 404 otherwise. A fixed response cannot echo or vary with the request body, and answering at once means replies always come back in arrival order. So a client that mixes up concurrent replies would still pass.

I'll add a second `Route` overload that takes a `std::function` handler computing a `Response` from the `Request`. The two overloads replace each other for a path, so the last registration wins. `answer` looks up handlers first, which keeps `silent` and `drop` working for computed responses too. For ordering I considered per-route delays, but timer-based ordering is flaky. Holding until a given number of requests has arrived, then answering them in a chosen order, is deterministic. `HoldAnswers` takes either a fixed index list or a function of the held requests. An empty list means the last arrived is answered first. `HoldAnswers` also clears any previously held entries.

Edge cases matter here. A client may close its socket while its request is held, so I keep a `QPointer` and skip null sockets on release. An out-of-range index yields a default `Held` with a null socket, so it is skipped rather than crashing. After release, `holdCount` returns to 0 and later requests are answered immediately. Qt's client keeps at most six requests to one host in flight, so holding more would stall; the header says so. `Start` gains an optional port, which probably lets a test point the client at a known address. Tests should pin down that reversed replies still reach the right requests, that handlers see the request, and that a closed held socket is tolerated.